When a raw recording file opens before the first PVT epoch arrives, the recording's start time comes from the service clock, which can be far from the board's epoch time. The first epoch then looks past the configured duration and the file splits at once. Splits should follow the board's epochs. Separately, the receiver's storage check should free space only while a recording actually runs, and needs a way to ask that from another thread.

Today OnOpened sets m_startTime to the epoch seconds plus 0.1. When no epoch has been stored yet, it falls back to CGNSSTime::Now().m_seconds plus 0.1. ManageRecordDuration then compares each epoch tick's time against that start with RecordDurationDue. With a service clock that disagrees with the board, a file opened before the first epoch can split on the very first tick. I'll drop the service-clock fallback and add an m_startKnown flag: false when no epoch exists at open, and the first epoch tick then takes its own time as the start. Keeping Now() as a guess would leave the mismatch in place. m_startKnown is touched only by the task thread, so it can stay a plain bool.

The receiver's StorageCheck runs on another thread and should only run a storage pass while task 34 records. So I'm adding RecordTaskRecording(), which finds the task by id and reads Recording(). Because of that cross-thread read, m_recording and m_opening become std::atomic<bool>. m_requested stays plain, since the task alone reads it. Tests should cover two things. The record letters should start and stop exactly one file per cycle, with a repeated start opening nothing. With DRD 60 and a file opened before any epoch, splits should land on whole hours of the GNSS week, taking the start from the first epoch.